Employees added offline with a PIN have no real e-mail address. Their cards in the employee list still show the placeholder address that fills the required e-mail field. That text confuses staff and means nothing to them. Those cards should show no e-mail line, while employees with real addresses keep theirs.

Today buildCard always adds an ElidedLabel named "employeeEmail" with employee.email, set in the small font with the hint tone. For a PIN user created offline, that column holds a made-up "offline_<id>@" address on a fixed local domain. It exists only because the e-mail column is required and unique, so the card shows it as if it were a real address. I'd rather not change how such users are stored. Instead the card skips the label when the address is one of these made-up ones. That needs the recognition to live next to the code that builds the address, in employee_rules, so both sides share the prefix and domain and cannot drift apart.

The check has to be strict. A real address that begins with "offline_", one on a similar domain, an empty string, or a phone number must still display. The unit test should pin exactly that. The screen test should confirm that a PIN user's card has no "employeeEmail" child while a normal user's card keeps its address. The render fixture can seed one such user to capture the layout.